In the about box, a text line that is wider than the box runs past its edges. This happens with long translations in some languages and on small screens. Every line should stay inside the box, leaving a small margin on each side, and still look like the same text rather than stretched or squashed. Lines that already fit should look exactly as they do now.

Right now about_box_draw gives every non-empty line a rect the full width of the box and the font's height, then prints it with kTextFlags, which center it in proportional, transparent style. Nothing checks how wide the text actually is, so a long line simply overflows on both sides. To fix this I measure each line with vx_font_measure using the same flags. I compare the result against the usable room, which is the box width minus 1/24 of that width on each side. I define that fraction as a named constant beside the other layout constants. If the line is too wide, I shrink the rect's height in proportion, font->height * room / wide. I move the rect down by half the height it loses so the line stays centered on its slot. Then I print with VX_FONT_SCALE | VX_FONT_KEEP_ASPECT so the glyphs shrink evenly instead of only squeezing horizontally.

I choose scaling over wrapping because every line has a fixed slot in the layout and wrapping would push the lines below it. Lines that fit keep the old call untouched. The room > 0 check keeps a very narrow box from producing a zero or negative divisor or height. For a test, I would draw an overlong line and check that it stays within the margins and is vertically centered in its slot, and that a short line renders the same as before. I still need to confirm that the font code honours KEEP_ASPECT together with the CENTER flag.